When a client pushes a file and the transfer does not finish, the server leaves a partial file in the exchange folder under the real name. This happens on Abort, on a disconnect mid-transfer, when the peer vanishes, and when a write runs out of space. A name with no body yet creates an empty file straight away. Other users and programs can see half-written files that look complete. A file should appear under its name only once the last packet has arrived, and an unfinished transfer should leave nothing behind. A final Put that carries a Body but no End-of-Body should no longer be treated as a delete.

Today the Put handler opens the target file under its real name as soon as the first packet names it, then appends each continuation's data as it comes. The tests confirm this. One checks that a first packet without a body already creates late.txt. Others check that Abort keeps "first second", that a Disconnect mid-transfer keeps "half", that the peer vanishing keeps "partial", that a full disk leaves full.bin at the limit size, and that a refused two-gibibyte declaration leaves "abc" in big.bin. Every failure path leaves a truncated object that is indistinguishable by name from a finished one.

The cause is writing in place. The fix I want is to receive into a separate file and rename it onto the real name only when the final packet succeeds. Every failure path then discards that file. I could instead delete the target on failure. That would still expose a partial file to anyone reading the folder during the transfer, and it would destroy an existing file of the same name before the new one is complete. Receiving elsewhere and renaming at the end avoids both problems. A rename within the same folder should also keep it to one filesystem.

The temporary file is probably best kept in the exchange folder itself, and it may well carry a hidden-style name. So the test helper has to list everything in the folder, hidden entries included, sorted. It should not check for a particular name, because then a leftover under any other name would slip past. EntriesOf does that. With it, the late-body test can assert the folder is empty after the first packet and after the continuation, and holds exactly late.txt after the last one. Abort, the vanished peer, and the entity-too-large case assert an empty folder. The disconnect case asserts that only next.txt remains. For big.bin, checking that the name does not exist is enough.

Hidden names matter on the server side too. The session's hidden-access check will likely sit next to the temporary naming. AcceptConnection currently never copies AllowAccessHiddenFiles into the session, so the per-session flag may not match the server's setting. I am passing it through in the same change so that the hidden-name tests run against the configured value. Whether the temporary name can collide with a client-supplied hidden name still needs a look in the session code.

The delete rule also changes. The old table had a case where a final Put with a Body but no End-of-Body still deleted body.txt. With buffered writes, data in the final packet is data to store, not a delete request. Only a final Put with no data header at all should delete. I am renaming that test to FinalPutWithoutAnyDataHeaderDeletes and dropping the body.txt case and its fixture file. What a final Body-without-End-of-Body should produce deserves its own test once I confirm the server's handling.

Edge cases to keep in mind are few. A zero-length End-of-Body must still create an empty file, and EmptyEndOfBodyCreatesEmptyFile already covers that. A failure after some data has been written must unlink the temporary file, not just close it. The vanished-peer path must still free its slot, and that test continues by opening a new connection. The log lines stay unchanged: Aborted, Bad Request, "Requested entity too large", and "Unknown response" are asserted exactly as before. The tests should pin down the folder contents at each step, not just the final file contents.